Find's name index is expensive to commit while an import runs. Each commit rebuilds every name, folded name and entry into fresh buffers, so memory briefly doubles and the cost grows with the whole index. Commits during an import should be cheap and bounded by the new items, and spare capacity should be released once the import ends.

Today commitPending sorts the pending keys and turns them into a list of item numbers. It then reserves new names, folded-names and entries buffers as large as the current ones, merges committed and new items into them, and swaps them in. Every commit copies the whole index, and peak memory is roughly twice the index. That is acceptable for a single commit, but Find should refresh during an import, which means committing often. So I copy only the new items, in name order, into small side buffers. I then merge from the back into names_, folded_ and entries_, which already have room because the new items sit at their tails. The write position never falls before the committed item being read, so nothing is overwritten before it is read.

The tie rule flips when merging from the back. On equal folded name and QL the new item came later in index order, so it goes last. When committed_ is 0 there is nothing to merge with, and I just swap the copies in. After the final commit the arenas keep their reserved slack, so I add a call that gives that room back. Callers need it where imports end: the find command, the names phase, and the main window when an import stops.

Tests should pin down several things. The result must match a stable sort by folded name then QL, across several commits. Equal names must keep index order. A first commit with nothing committed must work. Contents must be unchanged after releasing the spare room.